The field-formatting header under cli/fields puts its declarations in lumaveil::fields, even though it lives in the CLI layer and includes cli/fields/analysis.h. They should sit in a CLI-scoped namespace, so the namespace matches where the code lives and cannot clash with a non-CLI fields namespace.

Right now this header declares FieldUnit, field_text, write_table and csv_text inside lumaveil::fields. The file lives under cli/fields and pulls in cli/fields/analysis.h, so the namespace says nothing about it being CLI code. That is the mismatch. I'm fixing it by moving both the opening and the closing namespace to lumaveil::cli::fields. A using-alias or an inline namespace would keep the old name working, but it would also keep the confusion, so I'm not doing that. I'm also tidying the alignment of the comments on FieldUnit's members. That is purely cosmetic.

Other files need the same move. The matching source file has to define these functions in the new namespace, or they end up as separate undefined overloads. Callers that qualify fields:: from inside lumaveil need a look. Analysis is presumably declared in analysis.h, and that header probably needs the same rename so that Analysis resolves unqualified here. The build itself is the test: it should link, and any existing csv_text and table tests should pass unchanged.